Taking decoded rows from a non-interlaced image is looser than it needs to be. A take may begin in the unread end of one row and run on into rows not yet decoded. To serve that, the reader moves the leftover bytes to the front of its buffer on every refill, and it sizes the buffer as the largest take plus one row, which is not a whole number of rows. Callers are meant to take whole rows, or pieces of a single row read in order up to its end. The reader should hold only whole rows and refuse a take that breaks this contract. The public description of taking rows should state the contract.

Today, when `pngin_take` finds fewer unread bytes than asked for, it moves whatever is left between `rows_pos` and `rows_fill` to the start of `rows`. It then decodes enough whole rows after that leftover to cover the remainder. That is why `pngin_start` sets `rows_capacity` to `largest_take + row_bytes`. It works, but it copies on every refill and lets one take straddle two rows. It also leaves the buffer's size unrelated to the row width.

I want to narrow the contract. A refill is allowed only once everything decoded before has been taken, meaning `rows_pos == rows_fill`. The refill then decodes `wanted = ceil(bytes / row_bytes)` rows straight into the start of `rows`, with no memmove. It resets `rows_pos` to 0 and `rows_fill` to `wanted * row_bytes`. With no leftover to budget for, the capacity becomes whole rows: `(largest_take / row_bytes + 1) * row_bytes`. That is at least `ceil(largest_take / row_bytes)` rows, so the largest legal take still fits. When `largest_take` is an exact multiple of the row width, this leaves one spare row. That is harmless, and I prefer it to a separate rounding case. A take that asks for more than is left while part of a row is still unread now fails through the existing check. It reports the existing reason text, "rows asked for past the image". That wording fits misuse only loosely, so I may revisit it.

The interlaced branch, which reads out of the whole zeroed `image`, is untouched. The header comment on `pngin_take` and on the `rows` field needs rewording to describe the contract and how `rows_pos` is used for interlaced images. Tests should cover several things. Taking whole rows repeatedly must still work. Taking one row in pieces up to its end, then the next row, must work. A take that crosses from a partly read row into the next must return nullptr with the reason set. A `largest_take` that is not a multiple of `row_bytes` must still allow a take of that size.